Answer lines always show numbers with six significant digits, so a result like 0.1 + 0.2 or the square root of two cannot be seen at full precision, and there is no way to get text that reads back as the same double. I want a session setting for the number of significant digits: 1 to 17 with the existing rules (half-away-from-zero rounding, fixed notation from exponent -4 up to below the digit count, three-digit exponents, 1.#... forms), or 0 for the shortest round-trip text. Six stays the default. The C++ wrapper exposes it as set_digits.

The formatter's tests are built around six digits. Format calls FormatNumber on a junk-filled buffer and checks the returned length against the terminator. Expected derives the answer independently: it takes the C library's %.16e to get the 17-digit decimal form, rounds on the seventh digit, handles the 999999 carry, and picks fixed notation for exponents -4..5. A random comparison over 200000 values, half of them near rounding points, checks the implementation against that reading. Now the formatter is growing a digit-count entry point, FormatNumberDigits, and a shortest mode, kShortestDigits. These tests have to cover both without losing the six-digit coverage.

I give Format an optional digit count. It defaults to kDefaultDigits and still calls FormatNumber in that case, so the old entry point keeps its own coverage. Any other count goes to FormatNumberDigits. Expected gets the same parameter. For its decimal source I switch from snprintf to std::to_chars. snprintf has no shortest round-trip mode. to_chars gives both the exact scientific form with precision 16 and the shortest scientific form from one library, so parsing stays uniform. The reading then generalises. For N digits I keep the first N digits as an integer and round up when the next digit is 5 or more. At N = 17 there is no next digit, so that check is guarded. If the rounded integer grows a digit, I divide it by ten and bump the exponent. The fixed limit becomes N. For the shortest form no rounding happens, and the fixed limit is kMostDigits, so 1e16 stays fixed and 1e17 goes scientific, as with 17 digits.

One change to the layout is needed. In fixed notation, the kept digits can now be fewer than the integer part. The shortest form of 100 is a single digit with exponent 2. So the whole part must be padded with zeros, and the fraction is whatever is left beyond it. That never happened with six rounded digits under an exponent below 6.

A table test pins down the cases I care about. For 17 digits: 0.1 + 0.2 as 0.30000000000000004, 0.1 as 0.10000000000000001, negative zero, 1e16 versus 1e17, and the smallest subnormal and DBL_MAX. For carries at one digit: 95 gives 1e+002 and 9.5 gives 1e+001. Also 0.15 at one digit gives 0.1, because its 17-digit form is 0.14999999999999999 and rounding must follow that form, not the typed literal. Then 123456789 at 9 digits versus 8, the -1.#IND and 1.#INF forms under other counts, and shortest texts around the fixed boundaries such as 0.0001 against 1e-005 and 123456789012.5.

The random test grows to a named constant of one million values. Half of them still use six digits. The rest cycle through (i/8) % 18, which covers 0 to 17. Going by the wrapper's comment that 0 means shortest, that probably hits the shortest mode too. The failure message now includes the digit count.

Beyond the tests, the formatter itself is reworked onto integer arithmetic over exact decimal forms. The session also gains a digits field, a validity check and calculator_set_digits. Answer lines get a fixed size large enough for the longest number, and the C++ wrapper gains set_digits plus an allocation-free answer overload. The header also needs to export kDefaultDigits, kMostDigits and kShortestDigits, and kNumberTextSize must hold 17-digit scientific text; I still need to check that.